Moving between invoices or saving one is slower than it should be with a long customer list. Each time the invoice header changes state, the customer list is opened in full and read as far as the invoice's own customer, only to be replaced at once by that single customer and destination. Saving an edited invoice also re-reads the whole invoice list, even when its company, series and number have not changed. A browsed invoice should read only its own customer and destination. An edited invoice that keeps its key should keep its place, with only its row read again.

Today `relinkCustomerLists` runs on every state change of the header. When the header is active, it always closes `destinos` and `clientes`. It ties `destinos` to `dsclientes` when the header is being edited and clears that master otherwise. Then it reopens both lists with whatever statement they hold. In browse that statement is the whole customer list, so opening it reads rows up to the header's customer. Right after, the data change calls `showOwnCustomer`, which rereads both queries with statements limited to that customer and destination. The first read is wasted. In the editing case the lists are closed and reopened even when they are already tied and open, which happens while the header is being saved, and that reads the same rows a second time.

I will move the two statements `showOwnCustomer` builds into a private helper returning the pair. In the non-editing branch, when the header is browsed and not empty, I set those statements on the two queries before opening them, so the first open is already the cheap one. I considered just skipping the open in browse and letting `showOwnCustomer` do the work. But the lists are expected to be open after a state change, so handing them the right statement up front is simpler. In the editing branch I return early when `destinos` already has a master and both queries are active, and otherwise close, tie and reopen as before. One edge case needs a look: once browse has replaced the `clientes` statement, entering edit must bring back the full list to choose from. I need to confirm that `reloadCustomerLists` or the edit path does this, since the editing branch itself does not reset the statement.

For the save, the caller needs to know whether the key survived the edit. I will add `noteKeyAtEditing`, called from the header's state change. It records the company, series and number as strings when the state becomes Edit and nothing is recorded yet. It clears them in any other state, so an insert never counts as a kept key. `keptItsKey` compares the recorded key with the current one and is false when nothing was recorded. The recorded key must not be overwritten by later state notifications during the same edit, which is why it only records when the stored key is empty.

In the invoice form, `dsfacturasStateChange` has to call `noteKeyAtEditing` before it relinks. `btfguardarClick` decides before saving whether the header is in Edit and kept its key. If so, it uses `refreshRecord` rather than `refresh`. A new or renumbered invoice still gets a full refresh so it lands in its proper place in the order. The header declaration needs `<utility>` and `<vector>` and the new member.

Tests should pin several things. A browsed header opens `clientes` and `destinos` with only the own customer's and destination's rows. Editing the header gives back the full customer list with destinations tied to it. A repeated state change while editing does not reopen tied, open lists. `keptItsKey` is true after an edit that leaves company, series and number alone. It is false after a renumbering and after an insert.